Dragging a document file from a file manager onto the main editor window does nothing today. Users can open a document only through the command line or the menus. Dropping a local file onto the window should open it just as the command line does. A drag that carries only plain text, even if that text looks like a path, should be refused, so stray text drops never change the open document.

The startup test already shows that a document path passed through the options to startMainWindow gets loaded into the frame's view buffer, and that the window title follows the file name. The main window, though, probably neither accepts drops nor handles drag-enter and drop events. The natural fix is to enable drops on the frame and, in the drag-enter handler, accept only mime data that carries URLs. On drop, the handler takes the local file and sends it through the same open path the command line uses. That path probably also handles an unsaved current document, so I avoid loading the file into the buffer directly. Deciding on URLs rather than on the text format is the point. A text drag that merely holds the path string must stay rejected, and non-local URLs should probably be ignored too.

The check belongs in the existing startup test, right after the command-line document loads. It writes a second file, then sends a QDragEnterEvent and a QDropEvent to the frame twice, first with text-only mime data and then with URL mime data. Both events must end up accepted for the file drag and not for the text drag. A processEvents call follows each drop, in case the open is queued. At the end the buffer must read "dropped".